When a DXF drawing is read in, every linetype loses its dash pattern. Centre lines and hidden lines come out as continuous strokes, and that now shows in the drawing preview. Each linetype should keep the dash lengths the file gives for it, so that patterned lines read back and display as patterned. A record's declared dash count should still cap how many are kept.

Today the reader handles linetypes in two steps. `addLinetype` pushes an empty `Linetype` and sets `dashesLeft_` from `numberOfDashes`. `addLinetypeDash` then appends a dash to `d_.linetypes.back()` only while `dashesLeft_` is positive. That assumes the linetype call comes before its dashes. dxflib doesn't work that way. It hands a table record over only when the next record begins, but it reports dash lengths as it reads them. So a linetype's dashes arrive before its `addLinetype`. They land on the previous linetype, or are dropped while the list is empty or the counter is zero, and in practice every pattern is lost.

Reordering the handlers is not possible, so the fix is to buffer instead. `addLinetypeDash` pushes into a `pendingDashes_` vector. `addLinetype` moves that buffer into the new `Linetype` and clears it. If there are more dashes than `numberOfDashes`, it trims them, treating a negative count as zero. That replaces `dashesLeft_`. A test should read a linetype with several dashes, check that they belong to that linetype in order, and check that the next linetype doesn't pick them up.